When the window asks the thumbnail service for a thumbnail while a worker holds the service's lock, the request is held back so it can be handed over later. That happens even when the same key was already asked for and answered Pending, so the workers already have it. The held list then fills with redundant entries, and each one is asked again when the lock comes free. A repeat request for a key the workers are known to be making should need nothing more and should not be held back.

Today `request` tries `try_lock_for_window`. If it is refused, the job goes into `held_` unless a job with the same key is already there. Once the lock is taken, `ask_held` replays every held job through `shared_->ask`. Nothing on the asking thread remembers that a key was answered Pending earlier. So when the window asks again for a key the workers are already making, and the lock happens to be busy, that key is held and asked for again. The existing service test shows this: after asking for a made key and a later key while a worker holds the lock, `pending()` reports two held entries.

I want the asking thread to keep a set of keys whose last answer was Pending. I'll route both the direct ask and the held replay through a new member `ask`, called with the lock held. It forwards to `shared_->ask` and then updates the set. It inserts the key on Pending and erases it on any other status, so a key that became known, or otherwise stopped being Pending, is held normally next time. On the refused path, a key in the set returns Pending right away. The set lives in the class and is touched only on the asking thread, so it needs no locking. I have to copy the key before moving the job into `shared_->ask`.

The set must not grow without limit. Rather than an LRU, I clear it once it reaches a cap of 4096 keys. Losing entries only means a request gets held back that the workers already have, which is today's behaviour. The test should now expect one held entry, for the later key only, and it should stay at one after a refused `hand_over_held`.